The RTP-MIDI device manager's state machine reads its rows straight out of SQL statements and picks fields by column number in many places. The host-reading steps repeat the same loops, and the gone-session read reuses the session row shape with a field that secretly means something else. A column reorder or a swapped field would go unnoticed until runtime. I want the peer database to hand the manager typed, named results, one shape per query, with ports already typed as ports. That way the manager no longer knows column positions, and the reads can be tested against the database alone.

Today the manager file defines its own SessionRow struct and a sessionRows helper. The helper steps a statement and takes id, name, address and port from columns 0 to 3, narrowing the port to std::uint16_t. That covers the discovered-session, connect-request, disconnect-request and stale-disconnected steps. The host steps work differently. dropStaleHosts, deleteExpiredHosts and connectConfigPorts each open a statement themselves and build pairs from text(0) and text(1). Two of them then also loop over portsOfHost to collect ports as std::int64_t. deleteGoneSessions reuses SessionRow, and a comment admits that "name" there holds the target host's name. sessionKeyHeldElsewhere is a manager member that only binds three values and steps. Column positions and SQL knowledge are spread across the state machine.

The fix is to move every read into PeerDatabase as a named method returning a row type. Only the database then knows where each column sits. SessionRow moves into the database header, and HostRow covers a name and address pair. GoneSessionRow gets its own field, `target`, instead of overloading `name`. The single-row checks become bool methods: hostStillStale, hostStillExpired, addressHeldByFreshName, configAttemptOnAddress and sessionKeyHeldElsewhere. I could keep the SQL in the manager and only share a generic row helper. But that still leaves the manager binding parameters in order and reading by index, and nothing would be testable without running the state machine. Named reads with equality-comparable structs let a test compare whole rows.

Ports become std::uint16_t at the single point where they are read. portsOfHost returns a uint16 vector, and eraseSessionKeys takes `const std::vector<std::uint16_t>&` instead of an int64 vector by value. That drops the static_cast at the erase site. The config port pushed onto that vector is already a uint16. I need to check that the statement's bind accepts a uint16 for sessionKeyHeldElsewhere, since it used to get an int64. It probably widens fine, but it is worth a look.

Behaviour must stay the same. The re-check between listing a host and acting on it stays: a host refreshed meanwhile is skipped, and so is one that is no longer expired. The still-stale and still-expired queries are just wrapped, not merged into the listing. connectConfigPorts still keeps only the first record per address, now by moving HostRow values out of the returned vector into candidates. The named copies of name and address stay, because the callbacks capture them. The write statements (resetStaleHost, deleteSession, setSessionStatusGone and the others) stay as direct statements in the manager. This change is only about reads. The database source now includes the manager's SQL header, and the database header pulls in the session states for the evictable-row read. Parsing the status text must throw SqlStatementError on an unknown value instead of guessing.

Other edits follow from this. The manager's header must drop the sessionKeyHeldElsewhere member and change eraseSessionKeys' signature. The manager file loses its local struct and helper, so nothing else in it may still rely on them. Any other caller of those members needs checking too.

For tests, the database suite should seed hosts and sessions of every kind the state machine reads. Each field value must differ from the others, so a swapped column or a target read as a name fails the comparison instead of passing by coincidence. It should check ports, the address-holding checks, and that a config candidate's address is included. The existing intake case that aged a GONE row by dropping the timestamp trigger can age the row through a helper and assert it is at least an hour old. That is sturdier than comparing a fixed timestamp string.